Recordings cannot be told which input picture to start from. A recording always begins with the next picture the board delivers, and the GOP time code is always the board's own. Users need to begin at a given deck time code and stamp the stream with it, so captures line up with tape positions.

The plan structs carry everything a recording is set up from. VideoPlan covers aspect ratio, profile/level and interlacing, and RecordingPlan covers the container, paths, the frame limit and the capture format. Neither has a start time code, so the encoder has nothing to start from or stamp. I'll add two fields with -1 meaning "none". RecordingPlan gets startTimecode as the packed int32 from ENC_Set_Start_Timecode: hours in the low byte, then minutes, seconds and frames. That is the input picture to begin with. VideoPlan gets startTimecode as an int64 count of frames, the GOP time code of the first picture, non-drop at 30 or 25. It is probably filled through FramesOfPackedTimecode. I keep the frame count here because the video writer wants a count rather than the deck's byte packing.

Other pieces have to change with this. EncoderParams must store the value. The setter checks it with IsPackedTimecode against the TV system, and the Begin(firstIndex, TapeStamp) path and FirstTimecode get wired up. Tests should pin down several cases: -1 leaves today's behavior unchanged, and a frame field of 25 is rejected on the 625-line system but not on 525, where 30 is the bound. A value set during a recording applies only to the next one. The first GOP header also carries the expected time code.